Several test files each keep their own private copy of the directory-snapshot helpers, and those copies have drifted apart. One reports symlinks and one does not, and the markers differ. The tests should share a single, consistent way of capturing a directory tree and its regular files.

This test file defines its own tree_of. It returns nothing when the root is missing, records symlinks as "-> target", directories as "<dir>", and anything else as raw text. Another test file has a simpler tree_of that ignores symlinks and has no missing-root guard. Three other files each define an identical files_below, built on is_regular_file. A file whose text happens to be "<dir>" cannot be told apart from a directory. Rather than picking one local copy and patching the others, I am moving both helpers into the shared test utility namespace, zu::test, and declaring them in its header (with <map>).

The shared tree_of tags every entry as "dir", "link:<target>" or "file:<content>", so entries cannot collide. It checks existence through symlink_status, so a dangling-link root is not treated as missing. The shared files_below also skips symlinks. That matters because is_regular_file follows a link, so a symlink to a file would otherwise be listed. Any expectations in this file written against "<dir>" or "-> " still need a look and must move to the new markers. A test should pin down all three tags and the empty result for a missing root.